The diagnostics source for the Blake2b code does not follow the project's current formatting. Several function signatures and one condition in the assert helper run well past the line width the rest of the code now uses, and some one-statement function bodies sit on the same line as the signature. This source should be reformatted to match the project style: long lines wrapped, short bodies on their own lines. Nothing about what it prints or returns may change. It matters because mixed formatting makes reviews noisy and will keep tripping any formatting check.

Right now this file has a handful of lines longer than the width the project is moving to. These are the signatures of `Debug::dumpArray` and the three-argument, four-argument and five-argument `Debug::dumpBuffer` overloads, plus the `if` in `Assert::assertFail` that checks for a `%s` or `%d` placeholder. The five-argument `dumpBuffer` is already wrapped, but at a wider width than the project now wants. `LittleEndian::toHexStr(const ByteArray&)` also keeps its whole body on the signature line. That conflicts with a rule against short functions on one line, which the other files are being brought into line with too.

The cause is only style. The formatter settings are probably now narrower, around 100 columns going by the wrapped lines elsewhere, and they no longer allow one-line function bodies. This file was written under the older, wider settings. The header declaring these same members is being rewrapped in the same way. The parameter-block, Argon2 provider and test sources are too, so this file has to follow or it becomes the odd one out.

I will do it the way the formatter would: break at parameter boundaries and align continuations under the opening parenthesis. I will not invent a layout of my own, such as one parameter per line, or reorder parameters to shorten lines. Either of those would not survive the next formatter run and would widen the change for no benefit. I will not rename anything or touch the loop bodies either. The goal is a purely mechanical change that a reviewer can check at a glance.

The only spot that needs care is the `assertFail` condition. When I split it after the `&&`, the parenthesised `'s' || 'd'` group must stay intact, so the precedence is exactly what it was. It still requires `i + 1 < format.size()` before reading `format[i + 1]`. The one-argument `toHexStr` must still delegate with `false`. Every `dumpBuffer` overload must still forward the same arguments: a `nullptr` label and `0` with `static_cast<int>(bytes.size())` where they apply. The declarations in the header need to match these definitions in their parameter lists, so I will check both sides of each signature.

No new test is needed, because nothing observable changes. The existing Blake2b tests should pass unchanged. Any check that compares `dumpBuffer`, `dumpArray` or `assertFail` output against exact text should still match. The meaningful check is that the formatter, run over this file, reports nothing left to change. That is what should stop the width from drifting back.